The menu test still describes the old menu: three buttons (Play, Options, Exit), with a click on Options only making the menu script write a line of white hint text. The menu now also has Load, and a Save button that should stay hidden until a game is under way. Options now opens an options screen with Keys and Back buttons, and Back returns to the menu. The test should check this real layout and flow, so that it fails when buttons go missing or the options screen does not open or close. It should also still end with a clean Exit.

Right now HoverClickAndExit waits for the Play button, then checks that Play, Options and Exit each show more than 4000 pixels of the normal dark-blue look, and that there is a title and button text. It checks the hover look on Play, then clicks Options. After that click it only waits for more than 60 white pixels in the box from 200,336 to 440,372, which it takes as the script's answer. The shared layout constants are changing: Load sits at 216, Save at 276, Options moves to 336 and Exit to 396. So the loop over button tops has to include kLoadTop. The white-text check no longer describes what Options does, because Options now opens a screen instead of writing a hint.

For the opening screen, I check the four visible buttons against NormalLook with the same 4000 threshold. For Save I add the opposite check: fewer than 4000 such pixels at kSaveTop. That pins down the rule that Save stays hidden before a game starts. A stricter near-zero bound could break on background pixels that happen to pass the colour test, so I mirror the presence threshold instead.

After the Options click, I wait for the Keys button's 200 × 40 box to fill with NormalLook, with more than 4000 pixels. A solid button fill is a much clearer sign than a few white pixels, and it proves the options screen really drew. The options coordinates (kKeysLeft 220, kKeysTop 300, kBackTop 360) are not part of the shared menu constants. I keep them in the test with a comment giving their size. Then I click Back.

The Back click is the subtle part. The test's last step clicks Exit, and that click has to land on the menu, not on the options screen. So after Back I wait with WaitForButton for Exit to reappear in its normal look before moving on. The Exit step itself stays as it is and still checks the whole shutdown. The menu script's handling of Load, Save and the options screen lives elsewhere and probably still needs a look, since this test relies on it.